When the input ends early (error 62) inside something the splitter reads whole, the run reports the failure, and whatever the body has read but not yet written is lost. That data should be written out before the failure is reported. It goes to its client when the client is known, and otherwise to the local file with a log line. No input that was read should vanish on a short file.

Today SplitRun holds pending writes and settleWrites, and runSplit settles those writes after a failure. Settling only covers writes the body has already issued. Records the body is still holding in the middle of a read-whole item never become writes, so an InputPastEnd failure drops them. SplitRun cannot know what the body is holding, or where it should go. So I am giving it a hook: whenCutShort takes a std::function, the last one set replaces any earlier one, and an empty function clears it. The body registers the hook when it starts a read-whole item. That is simpler than having SplitRun track partial state itself.

In runSplit, the hook runs only when failure->number is err::InputPastEnd and one is set. I take it out with std::exchange so it cannot run twice. I catch AppError around the call, because a write that fails behind the reader gets settled afterwards by settleWrites, and the original failure is still what gets reported. Tests should check three things. A cut-short input with a known client writes the held records to that client. An unknown client gets them in the local file plus a log line. Any other failure number does not run the hook.